The 7plus send queue hands pieces to the driver for as long as the driver's queue reports room. A driver that drains instantly never fills up, so a single tick can push a whole large file through at once. The queue should hand over at most one window's worth of pieces per tick, however fast the driver drains.

Right now Tick round-robins over the sends, one piece per channel per pass, and keeps going while link.QueuedBlocks() stays below Window. That check is the only brake. If the driver reports zero queued blocks every time, the loop runs until every piece of every send has gone out in one tick. The limit should hold per tick and not depend on how honestly the driver reports its queue. So I'll keep a local count of pieces handed over in this tick and stop both the outer loop and the per-send step once it reaches Window, keeping the existing QueuedBlocks check as well. The loop still ends when no send has pieces left. I'll update the header comment on Window to say it now bounds each tick too.

For the test, I'll add more pieces so one tick can't finish the send. A link whose QueuedBlocks always returns 0 should receive exactly Window pieces in one tick. The later cancel expectations for Sent and Total need adjusting to match.